All sources now sit in one flat pool of bare header names such as "section_check_dialog.h" and "number_text.h", and every class lives in the global namespace. This hides which layer a file belongs to (UI, report formatting, engine, CLI, run orchestration) and invites name clashes as the project grows. Includes should name a path from the source root, so layering is visible at each include site, and the project's code should sit in its own namespace. Formatting should also be brought to one consistent style so later changes stay small and easy to review.

The section check dialog includes its own header and its helpers by bare name: "dialog_template.h", "number_text.h", "section_check_view.h". That only works because the include paths flatten every directory into one. Nothing at the include site tells a reader that number_text belongs to report formatting while section_check_view is a widget. The file defines SectionCheckDialog and a pair of anonymous-namespace helpers, fixed and percent, all at global scope.

The need is project-wide. The related files follow the same plan: the batch CLI moves to "cli/…", the engine's section check to "engine/section/…", calculate_command, run_host and validate_input to "run/…", report text to "report/…", and the tests to "tests/ui/…". For this dialog that means its own header becomes "ui/section_check_dialog.h", the number formatter "report/number_text.h", and the template and view "ui/dialog_template.h" and "ui/section_check_view.h". I sort the project includes alphabetically by full path, so report comes before ui, and I drop the blank line between Qt headers and <cmath>. The other files take the same include grouping.

For the namespace I wrap everything after the includes in namespace tessarin, keeping the existing anonymous namespace nested inside it so fixed and percent stay file-local. I could qualify each definition as tessarin::SectionCheckDialog::… instead, but enclosing the whole file body matches what section_check_view gets and leaves less room for helpers to end up outside by accident. Because the definitions move into the namespace, the header has to declare the class in tessarin too, or the out-of-line member definitions will not match. Call sites need a look: the tests bring it in with using namespace tessarin, which is fine for test code but not something I want in library headers.

The formatting part is mechanical: lines past the column limit get wrapped, one-line function bodies like percent move onto separate lines, and the ternary choosing between strip integration and the cellsU×cellsV fibre grid is realigned. None of it changes behaviour, and the string literals, the argument order and the decimal counts passed to fixed stay exactly the same. That matters because the tests compare the rendered text, for example "N = 400.0 kN，Mx = 268.00 kN·m，My = 151.14 kN·m" and "N0 = 4701.1 kN". Reflowing a QStringLiteral(...).arg(...) chain must not split a literal or reorder the arguments.

The other thing to watch is the build configuration. The include path has to point at the source root rather than each subdirectory, and test targets need the root too so "tests/ui/modal_driver.h" resolves. If any directory is still listed on its own, bare includes will quietly keep compiling and hide misses. Removing those entries makes any leftover bare include fail to build.

For verification, the existing section-check tests are the right pin: F2 showing the start-up check with its utilisation and detail lines, and the utilisation text rows including the infinite "利用率 ∞" case. They should pass unchanged. A clean build with only the root on the include path shows that no flat include survives, and the linker shows whether every declaration and definition ended up in tessarin together.